The provider-world test fixture can only run its fake provider over plain http. That leaves no way to check that the program and the hub's players work against an https provider whose certificate comes from a test CA. A test should be able to ask for an https world, with a server certificate and the CA that issued it. The program's own requests and every player the hub creates should trust that CA for that test only, and the process's trust should be back to normal once the test ends.

Today `ProviderWorldTest::startWorld` hands the services only the TMDB key and the scenario. `hubServices` builds players whose configuration sets only `audioOutput` to "null", both in the `makePlayer` lambda and in the live playback configuration. Nothing carries TLS settings or a CA, so an https provider signed by a throwaway CA would be rejected. I am adding `tls` and `caFile` to the options. The server certificate goes to the services through their options, which probably need a matching field that I still have to check. Requests made in-process through Qt's network stack use the process-wide default SSL configuration. The simplest way to make them trust the CA is to add the CA certificates to that default, keeping the CA certificates already there. The engine behind the players does not read Qt's defaults, so it gets the CA by path through `PlayerConfiguration::caFile`.

Changing the process default leaks into later tests unless it is undone. So I keep the original configuration in an optional member, but only when a CA file was given. `TearDown` restores it after the world, provider and router are gone. Because the lambda captures `caFile` by value, it stays correct for as long as the player factory lives. A test should check that an https world plays and fetches its catalogue, and that the default SSL configuration after teardown matches the one before.